Chat prompts can carry only text today, and the catalog cannot say which chat models understand pictures, video or sound. Users who want to ask a vision or omni model about an image, clip or recording have no row to pick and no way to learn which models accept which attachment. The catalog should list the vision and omni chat models with their limits and record what each reads. It should also record which ones answer only as a stream, so the tool can refuse or explain a mismatch before sending a request.

Right now a ModelRow has an id, kind, endpoint, async flag, shape and probe. Nothing on a chat row says whether it reads attachments, so callers have nothing to check an --image or --video against, and an error message cannot list the models that would work. I want a small bit set: a Media enum with Image, Video and Audio as distinct bits, and a MediaSet with has() and an operator| so the table can write VISION and EVERY_MEDIA as constants. A std::vector or a bool for each kind would make the rows noisier, and the header is meant to stay static constexpr data. Both new fields default to NO_MEDIA and false, so every existing row keeps compiling unchanged. I also add an omni flag. The omni models are answered only as a stream and take one attachment per message, and the sending code will need to know that, probably to refuse --raw.

I add chat_models_taking(Media), which lists in catalog order the chat rows whose set includes the kind. Error text then comes from the table and is never hand-maintained. Tests should check several things: image rows carry no media, an omni row always takes something, and the joined lists for Image and Audio. They should also check that a text flagship like qwen3.8-max takes no image. The file-type table elsewhere should also be keyed by Media, so that video extensions exist and an extension of one kind is never accepted as another.